When the GEDCOM export writes its header, the "1 FILE" line carries the file name unchanged, even though the header declares CHAR ANSI. So a name with letters that code page lacks, like "Dvořák Łódź.ged", ends up with "?" in it. The header should give the nearest letters the code page holds, as the submitter lines already do. The file on disk keeps its real name.

GedcomHeaderLines already passes every submitter field (Name, the three address lines, Phone, Email) through text::nearestCp1252. The comment says a letter the code page lacks goes out as its nearest letter, never as "?". The fileName argument skips this and goes straight into LineWithin for the "1 FILE " line. Once that line is written in the family's code page, a letter such as ř or Ł has no place there and probably turns into "?". The fix is to fold fileName through the same nearestCp1252 call inside the header builder. That keeps the rule in one place, and the caller keeps the real name for creating the file on disk. I will extend the comment to say so.

I wrap the value before LineWithin, so any length fitting applies to the folded text. Letters the code page holds, such as á and ó, must stay as they are. A test should pin the header's FILE line for "Dvořák Łódź.ged" to "Dvorák Lódz.ged". The existing test that uppercasing leaves the file name alone should still pass.